The scaler's fast row routines for levels 4 and 5 each decide, on every row, which vector kernels to run. Each one asks whether the processor has AVX2, then whether it has SSSE3, and chains the kernels itself. The same choice is written out three times, and on builds without the x86 kernels the fast rows are wrappers that do nothing more than the plain rows. I want each fast row to run only the widest kernel the processor has, with the plain row finishing the row. The output must stay byte-for-byte the same, and on non-x86 builds the plain routines should be used directly.

Today AverageHalfRowFast, ThreeQuarterOuterRowFast and ThreeQuarterMiddleRowFast share one shape. They start x at zero. Under KELDERWYN_X86_KERNELS they call the AVX2 kernel if HasAvx2() holds, then call the SSSE3 kernel on the rest if HasSsse3() holds, adding its count to x. They work out the source and destination offsets for that second call by hand, 6 * x or 4 * x for the sources and 3 * x for the destination. Then the plain row writes what is left. Three functions repeat the ordering, the feature tests and the offset arithmetic. On a build without the x86 kernels each of them is just its plain row behind an extra call.

The kernel header says each kernel writes a prefix of the row and returns how many destination pixels it wrote. That contract lets the handoff from AVX2 to SSSE3 move into the AVX2 kernel itself, which is the piece that knows where its own steps stop. So each AVX2 kernel will return its own count plus what the SSSE3 kernel writes on the part too short for a 32-byte step. Color.cpp then picks one kernel, the widest, and never chains. The header comment needs a sentence saying the AVX2 kernel hands its short tail to SSSE3 and that there are no kernels off x86. The comment above the fast rows should also say "the widest vector kernel" in the singular.

For the choice I will write a small Widest template. It takes the AVX2 and SSSE3 function pointers of one signature and returns the AVX2 one if HasAvx2(), otherwise the SSSE3 one if HasSsse3(), otherwise NoKernel. NoKernel is a variadic template that returns 0, so the plain row does the whole row. Each fast row then becomes one call plus the plain row. I considered keeping the two tests inline and just dropping the chaining, but that still repeats the ternary in three places. The blend dispatch is being gathered into one chooser as well, so one helper fits. I am not caching the choice in FastRows itself: the feature tests still run per row, as now, and caching would be a separate change.

With every kernel reference inside the x86 block, the three fast functions and their helpers move under KELDERWYN_X86_KERNELS as a whole. FastRows then needs an #else that fills the averaging slots with AverageHalfRow, ThreeQuarterOuterRow and ThreeQuarterMiddleRow. The TakeEveryNthRowFast entries stay as they are, since they do not touch the vector kernels.

There are edge cases. The AVX2 kernel now calls SSSE3 without testing HasSsse3(). That is probably sound because processors with AVX2 also have SSSE3, but I should confirm the target attributes allow it. I also need to check that the a, b, s and d pointers at the point of the handoff already point past the AVX2 part. The call passes them without an offset, so this holds only if the loop advances them. Finally, at level 5 the count must stay a multiple of 3 across both kernels. The callers use x for the source and destination offsets of the plain row, so a wrong total would shift every remaining pixel.

A test should compare each fast row with its plain row over many widths. These include zero, widths below one SSSE3 step, widths between an SSSE3 and an AVX2 step, and widths that leave every possible remainder. It should use random bytes so that averaging and rounding differences show up. If the project can force the feature tests off, the comparison should run with AVX2 off, with SSSE3 off, and with both off, so that each branch of Widest is covered.